When a script names an input picture that is a FIFO, `check host FILE` hangs instead of failing. The check waits on the pipe forever. It should refuse at once and say why, for example that the file is a FIFO, a directory or not readable.

Output lines also need checking up front. `save`, `dump` and `grab` can name a path that can never be written, such as a folder, a FIFO or a path inside a missing folder. The script should stop with a clear message and exit code 1 before anything plays. Today it runs the whole script and only then finds it cannot write.

Today `CheckHostFile` counts its fields and then hands the path straight to a `QImageReader`, calling `canRead()`. If the path is a FIFO, opening it waits for a writer, so the check itself blocks. The input-side helper `InputFileProblem` stats the path and reports a directory, FIFO, device, socket, non-regular file or unreadable file without opening it. So I call it before the reader is built, set `exitCode` to 1, and return "cannot read FILE: why". That matches the message form `FileHost::LoadImage` uses for the same case.

On the output side, `CheckFile` only validates the field count. `CheckGrab` only checks the word and the arity. Neither looks at the target, so a bad path surfaces only when the line finally runs. I add a small `CheckOutput` helper that asks `CheckOutputFile`, which is probably declared alongside the input helper and needs a look. It sets `exitCode` to 1 when a problem comes back. `CheckFile` calls it after the count check. `CheckGrab` calls it on the third field, since the file follows "canvas" or "tools". The helper sits in this file rather than being repeated, because both checks need the same exit-code handling. I also need the picture_io header included here.

Tests should pin down several cases. `check host` on a FIFO must return quickly with exit 1 and the "it is a FIFO" reason, so the test harness needs a timeout to catch a hang. A grab to a folder must be refused before playback. The existing write-failure test should also cover `grab canvas` and confirm the old contents of the target survive.